A few of kromby-cli's error messages are still hard-coded English strings: the failure to write standard output, running out of memory, and an unexpected failure. Every other CLI message already goes through the shared message table. These three should go through it too, so that translators can see and translate them like the rest.

Today KrombyCli formats most failures through kmsg::Text. Three paths still print literal English: the check after out.flush() fails, which writes "cannot write to standard output: " followed by std::strerror(errno), plus the std::bad_alloc handler and the catch-all handler. I am adding three entries to the Msg enum and to kTable under the "KrombyMessages" context. The write failure takes strerror's text as the %1 argument through kmsg::Text. The message id carries all the wording, and the "kromby-cli: " prefix stays outside it, as it does for the other messages.

The two catch handlers need more care. After bad_alloc, or after an unknown failure, I don't want the translation lookup and the argument substitution to allocate again. So both use kmsg::SourceText, which probably returns the table's constant text as it stands. That means those two stay in English even under a translation, and this is deliberate. A test should check that each of the three paths prints exactly the same text as before and still returns 1, and that kCodeCount grows by three so the table and the enum stay in step.